When the daemon holds a transfer as a repeat of an earlier send, the review shows the hold, but a key pressed at once still confirms it. That can be a double press or a key sent before any frame showed the hold. Such a repeat should go out only after the hold has been on screen about a second. A key that comes sooner should send nothing, say so, and leave the review with its hold in place.

Today `WalletsTab::draw` is const and only hands the screen to `ui::draw_wallets`. Nothing records when a hold first reached the screen, so the confirm handlers send on Y or Enter the moment it arrives. The TUI already has the idea of a request shown too briefly to read. I'll reuse it by giving the tab a `ReadingClock` and a `clock` pointer that tests can replace. Timing has to start when a frame actually draws the hold, not when the daemon's answer comes in. That is why `draw` becomes non-const and calls `hold_reading.shown(hold_in_review(state, money), clock())`. `on_hidden` resets the clock, so leaving the tab means the hold must be read again.

The token confirm handler checks `hold_read_long_enough` before sending, and the SOL path probably needs the same check. The tmux test for a held retype has to wait with `read_shown_request` before pressing Enter. Tests should cover the SOL and token reviews, a key with no frame drawn yet, a key at varying times after the hold is first shown, and that a key that sends nothing leaves `held_for` set and the view unchanged.